Three places set a control's text colour by hand, each copying the palette, changing WindowText and setting it back. These are the form's buddy labels, CheckBox::setTextColor and Label::setTextColor. Any fix to how text colour is applied would have to be made three times. The colour from a form row should take effect the same way in every control.

Today `configure` for a `platform::BuddyLabel` copies the label's palette when `row.textColour` is valid, sets `QPalette::WindowText` to that colour and applies the palette again. `CheckBox::setTextColor` and `Label::setTextColor` repeat the same three steps. I want a single free function, `platform::setTextColour(widget, colour)`, in its own `text_colour.h`. Each of the three callers then just forwards to it. I prefer a free function over a base-class method because `CheckBox` derives from `QCheckBox` and the labels derive from other widgets, so there is no shared platform base to hold it. The behaviour should stay the same for now: only WindowText changes, and an invalid colour is still skipped at the form's call site.

While I'm in `Label`, its `focusInEvent` and `focusOutEvent` overrides only call `update()` before passing the event on. I'm dropping them. I still need to remove their declarations from the header and check that the focus rectangle still repaints. A test should set a colour on each kind of control and check that the palette's WindowText matches, with the other palette roles left as they were.